Some recorders only get connected to the player after its first few audio periods, so their capture lacks the opening frames of the song. Today compare_capture lines up the capture's first sounding frame with the render's first sounding frame. Such a capture then looks shifted, and nearly every frame is reported as different, even though the rest of the audio is bit-exact. I want to be able to say, through a COMPARE_MISSED_START=N environment setting, that up to N frames of the song's start may be missing. The tool should find where the capture really begins, report how much it missed, and compare from there.

Right now the alignment is fixed. The offset is c0 - r0, the capture's first sounding frame minus the render's. The comparison loop runs from r0 to last, and the summary counts last - r0 + 1 frames. That works when the capture holds the song from its very first sound. If the recorder joins late, the capture's first sounding frame is really some later render frame, so the offset is wrong and everything after it mismatches.

I keep the default path exactly as it is and only search when the environment variable is set. I start at r0 and step forward, one render position at a time, up to r0 + N, capped at r1. At each position I check whether the next frames of the render equal the capture's frames from c0, on both channels. The check looks at no more than 64 frames and stops early at r1 or at the end of the capture, so it never reads past either buffer. I looked at a full cross-correlation over the whole capture and decided against it. It is heavier, and it could pick a false match far into the song. The user already knows the upper bound on what was missed, so a short exact probe over N + 1 positions is enough. A run of silence inside that window can't match, because c0 is a sounding frame and the values must be equal.

If nothing matches, the search ends at the limit, and the full comparison then reports the mismatches. That is the right failure. When start moves past r0, I print how many frames the capture missed. The offset becomes c0 - start, and both the comparison loop and the printed frame count begin at start.

A test should check three things. A capture that drops the song's first frames fails without the setting. It passes with a large enough N and prints the missed count. It still fails when N is smaller than the gap.